Every native binding that Mono can call goes into its registration table as a bare function pointer cast to const void*. That leaves no shared place to wrap or police what happens when managed code calls into the engine. The Math bindings, and the other binding files, should register through one common entry point so this can be added once instead of per file.

The Quaternion, Vector3 and other math bindings are listed in InternalCall tables. The KORVO_CALL macro builds each entry from a "KorvoEngine.Class::member" string and reinterpret_cast<const void*>(&klass##_##member). So the pointer Mono receives is the raw C++ function, and nothing sits between the managed call and our code. The same cast is copied into GL_CALL, CAMERA_CALL, RENDERER_CALL, GRAPHICS_CALL, APPLICATION_CALL and the hand-written entries for TextAsset, Light, Skybox, LayerMask and others.

I'm routing the pointer through a SCRIPTING_CALL macro from ScriptingCallBarrier.h. It takes the function name rather than a cast pointer, so it can probably see the real signature. Changing only the per-file macros would keep the casts scattered. Only the pointer expression changes in each macro. The name strings and the function bodies stay as they are, so the edit is mechanical across every binding file, each of which also needs the include. A test should check that a math call such as Vector3 Slerp still resolves by name and returns the same result through the new pointer.